A quoted regular expression whose last character is an escaped backslash cannot be written: in regex:"\\\\" the backslash just before the closing quote is taken as escaping that quote, so the phrase runs on and the query fails to parse. A regex that needs a literal backslash or quote should be writable in quotes. Find all also needs a check that a stop request ends the walk without losing the current folder's matches.

Today readPhrase, when it reads a quoted regex (unescape false), treats only backslash-quote as a pair. A backslash followed by another backslash is copied one character at a time. In "\\\\" the first three backslashes are copied as plain characters, and the fourth pairs with the closing quote as \", so the phrase never closes. I will make readPhrase consume both \" and \\ as pairs even for a regex. It keeps each pair exactly as written, because the regex engine reads \" and \\ the same way we would. The regex text stays unchanged, and a doubled backslash can no longer swallow the closing quote. Unescaping for a regex would be the wrong fix: it would change what the engine receives.

In the query table I add a case with both shapes joined by OR: a class of a backslash or a quote, and two backslashes at the end of a phrase. It should parse and match nothing in the sample tree. I also add a FindAllMatching test that sets the stop flag from the first hit. It expects all three files of Music/ to come and Albums/ not to be entered, which pins that a stop is checked at the next folder and not mid-folder.